The randomized undo/redo test only compares each step's saved project text against the oracle of texts. It never checks that the object registry and the parent/child collections still agree after undoing or redoing. It also never checks that a command which reports failure leaves the project untouched and records nothing in the undo history. A corrupted tree or a half-applied failed edit could go unnoticed as long as the saved text happens to match. The test should catch both problems on every step and stop at the first broken step, so the printed seed reproduces it.

Right now each random step in the undo/redo test either changes the project through `world.Change`, undoes, or redoes. The test then asserts that `world.Saved()` equals `texts[at]` and checks the Undo/Redo enabled states. The return value of `world.Change` is thrown away. When the undo count is unchanged after a change, the only special handling is for a nudge that continues a run. So a command that fails partway and mutates the project, or leaves an undo record behind, is mostly handled as an ordinary change and goes through the normal bookkeeping. The failure itself is never asserted on.

First I'll capture the bool from `world.Change` as `done`. When it is false, I assert two things: the undo count equals the count taken before the change, and the saved text still equals `texts[at]`. A failed command changes nothing. This branch has to come before the nudge case, so a failure never falls into the bookkeeping for real changes.

Second, text equality is too weak a check on the structure. Serialization probably walks the tree in some order, and a stale registry entry or a child reachable under the wrong key might not show in the output. I'll add a helper that walks `items.InOrder()`. For every non-root object it checks that `items.Find(FullID())` returns that object, that it has a parent, and that `Parent()->Child(ID())` returns it. For every entry in `Children()`, the key must be the child's ID in upper case, which is how I expect keys to be normalized, and `Find` on the child's full ID must return the child.

"Child of exactly one object" is hard to check pairwise. Counting works instead: the sum of `Children().Count()` must equal `items.Count() - 1`. Together with each child resolving back through the registry, that means there are no duplicate or orphan entries. This assumes `InOrder` visits every registered object exactly once, root included, and that `Count` includes the root. I should confirm that in `clsItems`. The test file also needs to include `model/clsItems.h`.

The helper uses ASSERT, so a failure only returns from the helper, not from the test. After calling `CheckTree(world.root.Items())` I'll check `HasFatalFailure()` and return. Otherwise the loop would keep going on a broken tree and bury the first error under later ones. The pinned behaviours are then: a failed command leaves the text and the undo count unchanged, and after every step, including undo and redo, the registry and the children agree. Each failure message except the key check and the count check names the full ID or the step involved.